Today, writing a tileset to a directory produces only tileset.json and the .glb tiles. There is no way to look at the result without setting up a viewer by hand. The output directory should also get a ready-to-open viewer page and its vendored three.js files, with the licence included. Re-running the same input should still write nothing new.

Right now writeTileset writes each node's .glb, then tileset.json through writeIfChanged, and records in report.written only the files whose contents actually changed. That makes a second run with identical input report nothing written. I want the viewer assets to go through the same path. So I loop over viewerFiles(), a set of embedded name/bytes pairs, and call writeIfChanged for each one. That keeps the same idempotence and reporting without a separate "copy viewer" step. Some names include subdirectories such as vendor/three, so I create the parent directories before writing.

The existing test assumed that written held exactly the node count plus one. That no longer holds. It should instead count only the .glb entries against the node count, and check that index.html and vendor/three/LICENSE exist as regular files. It should keep asserting that a second run writes nothing, which also covers the viewer files being unchanged.